Today the editor window can only be started with a project file: `corvetta PROJECT.ppr`. Any extra argument is rejected as unknown. To work on one line map, I have to open the project and then find the map editor by hand. I want to name the map on the command line, by name or ID, with the same `--map` wording that the `render` verb already uses. The editor should then open straight on that map. A map that doesn't exist should be reported, and the project should stay open. The help text should describe this.

Right now `runEditorWindow` takes what Qt leaves of the arguments. It rejects them if there is more than one, or if the single one starts with a dash. Otherwise, once the event loop is running, it opens that one argument as a project, or shows "Project-file … not found". So there is nowhere to pass a map. I could just allow a fixed three-argument shape. Instead I'll write a small loop so that `--map NAME` can come before or after the project. The loop flags as wrong: a repeated `--map`, a second project, any other dashed word, and a trailing `--map` with no value. After the loop, a map without a project is refused, and so is a map name that is only whitespace. A bare `--map X` gets an extra stderr line explaining that it needs its project. Bad arguments still exit with 2.

Opening the map goes in the main window as `openLineMapEditor(nameOrId)`. It resolves the map with `findLineMap`, which probably matches by name first and then by ID, as `render` does. It reports an unknown map through the prompts, and also reports a project with no lines. Then it calls a new `editLineMap` hook, which runs the line map lines editor on that map ID. In the deferred lambda I chain it behind `openProjectFile`, which returns whether the project is open. A failed open therefore never goes on to look for a map. A missing file still returns early after its message. Because the lambda runs after the event loop starts, the dialog is modal on top of a window that is already showing.

The usage text needs the new synopsis and an explanation of the fallback. Tests should cover the argument parsing for: `--map` before and after the project, a missing value, `--map` with no project, a doubled `--map`, and whitespace-only names. The lookup tests should check name before ID, and that an unknown map gives the message while the project stays open.